When two jobs are started at the same time on the same database and drawing, they trample each other. Both write their output to the same temporary file beside the final name, so one can truncate or overwrite what the other is writing. Both also open the database and work on it at once, so neither sees the other's results. A second job should wait for the first one to finish with the database, and tell the user in the status line that it is waiting. It should then run on the first job's results. If the wait runs too long, it should fail cleanly and write nothing.

Today `runJob` opens the input, creates the output under `partialName(NombreBinSalida)`, and then `openDatabase` calls `Wrk->OpenDatabase` and starts one transaction for the whole job. The partial name is the output name plus a fixed ".parcial" suffix. Nothing stops a second process from opening the same database while the first is working. That second process would truncate the first one's ".parcial" file as soon as it constructs its `BinWriter`, and it would read tables the first job has not yet committed. The comment on `partialName` promises that a job which fails or is killed never leaves a whole-looking drawing under the output's name. That promise does not survive two concurrent jobs.

There are two fixes. For the file, I make the partial name belong to this process by appending the process id from `QCoreApplication::applicationPid()`. A job waiting on the database has already created its own partial file by then, because `BinWriter` is made before `openDatabase`. So it can no longer cut short the file the running job is writing. For the database, I open it through `platform::OpenDatabaseForJob` with a timeout and a callback. The job then holds the database from its first read until commit or rollback, and jobs run one after the other. I could have reordered `runJob` so the output is created only after the database is held. But the per-process name is simpler, and it still protects against leftovers if something else ever runs in between. Taking the hold inside `openDatabase` keeps it before `Chequea_tablas_principales`, which is the first read.

The wait needs to be visible and bounded. `Command1_Click` gains a `RunOptions` argument, defaulting to ten minutes of `espera`, and passes it through `runJob` to `openDatabase`. The callback shows `waitingMessage`, which names the database through `platform::shownDatabaseName`. Once the database is held, an empty notice clears the status line, but only if a wait actually happened. That way a job that never waits gives no notice at all. If the limit passes, `OpenDatabaseForJob` probably throws. `guarded` then reports a failure, and `closeAll` removes this process's partial file, leaving nothing under the output name.

Elsewhere, the header has to document the options and the waiting behaviour. `Display` needs a `notice` method, and the recording display in the tests has to record notices and allow a hook. Existing tests that checked for "mapa_s.bin.parcial" must instead look for any "mapa_s.bin.parcial*" file, since the exact suffix now depends on the pid.

The tests should hold the database as another job would, insert a row, and release the hold from inside the notice hook. They then check that the job finishes, that exactly two notices are given (the waiting message, then the clearing one), and that the job's results reflect the row the other job wrote. A second test keeps the hold with a short `espera` and expects a failure, no output, and no partial file.